The comments on the test helpers that walk a scene-file program and a server program through their start-up pickers imply that the pickers are answered at once. The simulated headset now holds a program's frames at start-up until it reports its scene as shown, and the helpers wait in the start-up pickers through those frames before answering. The comments should say so, so the step names read correctly.

The helper declarations carry comments that describe each walk: for walkSceneFilePickersOpeningAndClose, "its start-up pickers (the second set, frame 2)", and for walkServerPickerOpeningAndDisconnect, "the start-up picker (Orbit)". Read literally, those say the picker is answered as soon as it appears. The compositor test elsewhere pins down a new behaviour. A program that asks for the debug interface before its first frame has those early frames logged as frame 0, and its script stays on the header until the "scene shown" profiler event. So a program sitting in a start-up picker is now producing start-up frames that the script does not count. The helpers probably wait through those frames before answering, which is what the comments need to say.

The signatures and step names ("pickers", "picker", "switch" and the rest) stay as they are, and the behaviour itself is pinned by the compositor cases. I only reword the two comments to say "waited in (start-up frames), then answered". I keep the chosen set, frame and scene in parentheses so the rest of each description still matches the steps. I should still check the helper bodies to confirm they really do wait there before answering.